While the daemon moves a batch of items from one queue to another, a request that already holds the destination queue's lock and then tries the source queue's lock can give up as "busy", because the daemon keeps taking that lock again between moves. Such requests should get through during a batch. Separately, a queue whose lock keeps failing, such as one on a volume that lost its quorum, should not flood the log at every poll.

The move path holds the source queue's lock through `bx_queue_move` and keeps it until the function returns, so the next move can retake it almost at once. A request holding the destination lock only tries the source lock without waiting. Its pauses double up to 32 ms, and the busy bound adds up pauses to about three seconds. So its tries mostly land while the daemon holds the lock, and it gives up. Making anyone wait on a lock would undo the rule that prevents lock cycles. Instead I release the lock right after the move and sleep a short gap (`kMoveGapNs`, 5 ms) before looking at the outcome. The outcome is already stored, so the switch does not need the lock. In the try loop, the pause cap drops to 4 ms so that a try fits inside the gap. The bound becomes ten seconds of monotonic clock time, because on a network file system each lock call takes its own round trip, and counting only the pauses undercounts.

Every move, even a busy one, now costs 5 ms, which slows large batches. For the list path, the "cannot lock queue" error goes through `log_once` and adds `strerror(errno)`. A test should hold the destination lock, try the source lock during a long batch, and expect to get it. A second test should check that a lock that keeps failing is logged once per run.